With --replace, patch-make wipes the existing output folder and puts the new release in its place without saying what was lost. If the older release held a file the new one no longer writes, such as a stale data file, it silently disappears. Whoever runs the tool should be told, by name, each file of the older release that is deleted because the new release lacks it. Files the new release writes again, including ones that differ only in letter case, should not be reported. A refused run or a failed move should report nothing as removed.

Right now `ReleaseMaker::run` checks whether `output_` exists and, if it does, calls `removeTree(output_)`, which covers both the empty case and --replace. It then moves the temporary folder into place. Nothing records what was in the old folder, so a removed file leaves no trace in the output. The fix has to happen before `removeTree`: I list the old tree, drop any name that is in `written_`, and keep what is left for later.

I'll put this in a small helper next to `isWithin`. It walks `listFolderTree(folder)`, skips folders, and keeps a file entry only if no name in the kept list matches it. For the match I reuse `isWithin` with the extra condition that the two names are the same length, so the check becomes an equality test under whatever comparison `isWithin` already uses. That comparison is probably case-insensitive, and that matters because the old release can hold `UPDATE.EXE` while the new one writes `update.exe`. Writing my own string compare could get that wrong. Names stay relative to the folder.

I collect the names before the move but print them only after `MoveFileExW` succeeds. A failed move returns 2, and in that case I don't claim anything was removed because of the new release. Each line uses the output path as the user gave it (`output->text`), not the resolved `output_`, so the `release_.find(L"output")` lookup moves up to where these lines are printed and the final summary reuses it. These lines come before the warnings and digests. The test should add an upper-case `UPDATE.EXE` to the old release and check two things: the first line names only `release\old.txt`, and exactly one removal line appears.